After a data restore from the main window, the program keeps using the login information read before the restore: the company name and the operator's permissions still reflect the data that has just been replaced. The restored data may also not know the logged-in operator at all, and the program carries on as that operator anyway. After a successful restore, the company name and the operator's permissions should come from the restored data. If the restored data has no such operator, the user should be told so and the program should close, so that they restart and log in again.

Today `runLoginStartup` does everything at login in one pass. It remembers the last operator name and writes the "登录成功！" log entry. It also reads `seeAllClients` from `F_xtFlag` in OperList and the company name from SysInfo, fills the settings entries, and, when commands are given, calls `setLimits` to show or hide actions by the operator's permissions. None of this runs again later. A restore swaps the whole database under the running main window, which already reloads its lists after a restore, but `LoginState` and the visible actions still describe the old data.

The fix is to split out the part of the login that depends on the data into its own function, `reloadLoginState`. It covers the client-visibility flag, the company name, the settings rows and `setLimits`. The startup keeps calling it, and the main window calls it again after a successful restore. The log line, the last-operator setting and the check of the typed name stay in the startup only, so a restore does not log a second login. I considered forcing a new login dialog after every restore. That is heavier and would disturb the common case where the operator still exists. Closing after every restore would be just as needless.

The function has to report whether the operator still exists. I count OperList rows for `currentOperator` and return false when there are none. Admin operators, recognised by `isAdminOperator`, skip that check, since they may not be rows in OperList at all. On false, the main window shows "恢复后的数据中没有操作员“X”，程序将关闭，请重新启动并登录。" and closes. The hook belongs in the same place where the main window already reloads its lists after a restore. A restore that fails or is cancelled leaves the data as it was and should not trigger a reload. I still need to check exactly how the main window learns that a restore succeeded.

The test should build the situation end to end. Operator 张三 has permission 503 and the company is 旧公司 when the backup is taken. Afterwards the company becomes 新公司 and 张三 also gets 202. A main window is shown and logged in as 张三, and 503 opens the backup window, where the restore is driven through the prompter with the password, the file name and a yes. After that, the company name must read 旧公司, action 202 must be hidden, 503 must be visible, and the window must still be open.

A second run pins down the missing-operator case. It adds 李四 with 503 after the backup was taken, logs in as 李四, and restores the same file. The last message must be the closing notice and the window must no longer be visible. The test needs the MainCommands header to reach the actions, and the permissions header for `runLoginStartup`.